Every call to DrawLineSegment runs the full clip solve, even when both endpoints already lie inside the clip rectangle. That is the common case: most lines are drawn well within the drawable area. The solve is wasted work there, and on large coordinates it falls back to 128-bit arithmetic. Lines that are already fully inside the clip should skip it and draw exactly the same pixels as they do now.

Right now DrawLineSegment works out the wanted minor-axis window, want_lo and want_hi, from the clip bounds. It then always calls ClipLineRun. When the steps and want values stay under SMALL it uses the int64_t version, and otherwise the __int128 version. That call fills in first, last, off and rem, which the Bresenham-style stepping afterwards relies on. Yet every pixel of a segment lies between its two endpoints on both axes. So if min/max of x1,x2 and of y1,y2 fall within clip_x1..clip_x2 and clip_y1..clip_y2, nothing gets clipped and the solve is pointless. I'll compute an inside flag and short-circuit the solve with it. For that to work, off and rem need their step-0 values when the solve is skipped: off = 0 and rem = steps, which matches the error term's starting point (den = 2*steps).

The comparisons must be inclusive, since the clip bounds appear to be inclusive. I need to check that the code above this point already sets first and last to the whole run, because the inside path no longer touches them. It probably does, but that needs a look. A test should draw lines entirely inside the clip, including ones lying exactly on each clip edge. It should cover steep, shallow and degenerate single-point lines, and confirm the output is pixel-identical to the solver path.